In the round-trip test fixtures, row 7 puts 2.5 into the "Intero" (integer) column, in both the rows written and the rows a run is expected to give back. A fractional value in a whole-number column makes the expected result depend on how that column rounds or stores it. The row should carry an unambiguous whole value so the test checks what it means to check.

The fixture has two matching tables: righeScritte, the rows as written, and the rows as a run returns them, with amounts as decimals. Row 7, labelled "intero", gives the Intero column the double 2.5 in both. The column list names that field "Intero", so it is an integer column. A half value there has no single right answer. It may truncate to 2, round to 2 or 3 depending on the rounding rule, or be kept as 2.5 if the storage does not enforce the type. The expected value 2.5 in the read-back table is therefore probably not what a strict integer column would give back, or it ties the test to one backend's quirks.

I will change the value to 3.0 in both tables. I keep it a double rather than switching to an integer literal, because that is probably why the row exists: it should still show a floating-point value arriving for an integer field, just with a whole value whose round trip is clear. Both tables have to change together, or the comparison fails for a reason unrelated to the code under test. Anything else that reads row 7's Intero value by index still needs a look. The test should pin that a whole-valued double written to an integer column comes back equal to 3.